The unit tests pin several behaviours twice, once directly and once through higher-level tests. That makes the suite slower and more brittle to maintain. Trim the redundant cases, including the renderer's INDEX-mode test, without losing coverage of any behaviour.

The renderer tests include IndexModeIgnoresPositions. It builds a dot_renderer rig of 5 by 3 and picks menu entry 1 on "MODE". It feeds X at 65535, Y at 0 and a BLUE ramp, then checks that all 15 elements land at (c, r) of the output area with the expected colour. The same cleanup also drops overlapping assertions in the help-page, editor, settings, file-stem, dump, fatal-handler and image-source tests. In several of those places a comment now points to a higher-level test that covers the case.

Before I drop the INDEX-mode case, I still need to confirm that some other test puts a renderer into INDEX mode and checks placement by index. Otherwise that mode loses its coverage. The neighbouring tests, APointWithAlphaIsNeverDrawn and TheNearerOfTwoPointsAtOnePlaceStaysVisible, stay as they are. The fixture helpers area, at and drawn_count may have no other callers left in this file, so they need a look.